The wire encoder can write single and repeated message fields, but it has no way to write a oneof whose members are messages. The new ResponseEnvelope has a result that is either a Response or an Error, and it needs to measure and encode that result. The set member must always be written, even when its body is empty, and nothing should be written when no member is set.

Today the encoding helpers cover a single message field and a repeated message field. The repeated case is a loop over `encode_message_field`. ResponseEnvelope holds its result as an optional variant of Response and Error, and nothing encodes that shape. I'll add a length function and an encode function, both templated on `EncodableMessage... Members`. They visit the variant and pass the live member to `message_field_len` or `encode_message_field`. The field number comes from an array indexed by `oneof->index()`, so the caller's table, kResultNumbers = {1, 2}, must follow the order of the variant's alternatives.

I'm sizing that array as `sizeof...(Members)` so a mismatched table fails at compile time, which needs `<array>`. An empty body has to produce the tag and a zero length, so that an Error with an empty message still shows which member is set. I think the message-field helpers already do this, but it still needs a check. A disengaged optional gives length 0 and writes nothing. Tests should cover three cases. Encoding with no member set gives empty output. Each member encodes under its own number, including one with an empty body. `encoded_len` matches the number of bytes actually appended.